When the machine is busy, a serial transfer can be reported as failed or short even though the device sent its bytes before the deadline. The thread simply woke up too late to collect them. Once the timeout has passed, the transfer should still take whatever is already waiting on the port before it gives up. A scheduling delay on our side must not count as a device timeout.

Right now `transfer` works out how much time is left until `deadline` at the top of each loop pass. If none is left, it breaks before polling at all. When the poll returns zero, it just continues and leaves it to that same check to end the loop. So if this thread is descheduled past the deadline, data that is already sitting in the kernel buffer is never read. The caller then sees a short count. What I want instead is one final non-blocking look once the deadline has passed: clamp `left` to zero so the poll returns immediately, and read or write whatever is ready.

I'm keeping this inside the existing loop, with a flag, rather than adding a separate read after the loop. That way the poll on the cancel descriptor and the POLLNVAL handling still run on the last pass, so a port being closed still returns `ok = false`. In last-look mode, every path that would normally wait again has to exit instead: a zero poll result, empty revents, and a read or write returning zero or less. Otherwise the loop would spin. A successful read on the last look should loop again, so more buffered bytes can be drained. A test should delay the caller past the deadline while the data is already queued and check that the full count arrives. It should also check that an idle port still times out promptly.